Opening a PDF whose page has a zero width or zero height (for example a MediaBox of [0 0 612 0], [0 0 0 792] or [0 0 0 0]) makes the fit-page and fit-width commands divide by zero when they compute the resolution. Such files should still open and the page should still show. Fitting should fall back to a resolution of 0, as it does for a control with no size. Zoom In and Rotate Clockwise should keep working afterwards without raising any error messages.

When the window fits a page, it derives the resolution from the ratio between the control's size and the page's size in points. If the page's MediaBox gives a zero width or height, that denominator is zero. The result is probably an infinite or NaN resolution, or a rendering request the rest of the code cannot handle. A malformed or degenerate page should not bring that down. The code already has a reasonable fallback for the opposite degenerate case, a control of no size, where the resolution becomes 0. I want a zero-sized page to reuse that behaviour rather than invent a new sentinel or refuse to open the file.

The guard belongs in the fit computation itself, which lives outside this test file and still needs a look there. When the relevant page dimension is zero, the code should take the zero-size path before dividing. Zoom and rotate then start from a resolution of 0, and the picture must still be non-null. I need to check that Zoom In from 0 and Rotate Clockwise on a zero-sized page do not reach another division or report a message through Script.

For the test I build the files instead of shipping fixtures. I start from testing::TPdfBuilder::Minimal(), replace object 3 with a page whose MediaBox is each degenerate box, and write it with QFile into a QTemporaryDir. That needs the builder header and QFile included. For each box, the test opens the file and checks that the document is open. It runs FitPage and FitWidth, checking that the resolution is not negative and the picture is not null. It expects fit width to give exactly 0 when the width is zero, and fit page to give 0 when the height is zero. Finally it triggers Zoom In and Rotate Clockwise and asserts that Script.Messages stays empty.